Today, creating a table whose index names a field that doesn't exist fails with the generic "Field 'x' not found" error under code 30343. The refusal should instead carry its own code, 20043, and the message "Cannot find index field 'x'". That way callers and tests can tell a bad index column from other missing-field failures.

In TSQLMemTableData::takeDefinitions, each index's columns are checked against the field definitions with fields.indexOfName. A column that isn't found throws ESQLMemException(30343, "Field '%s' not found"), the same wording used for any missing field. Duplicate index names and the other definition faults already get dedicated codes, such as 11428. So this case is the odd one out. I'll change only that throw to 20043 with "Cannot find index field '%s'", and keep the FieldName argument and the check itself as they are. Other places that raise 30343 for ordinary field lookups keep their meaning.

The InvalidDefinitionsAreRefusedWithTheirOwnCode table is the right place to pin this down. I'll add a case with fields {"id"} and an index "ix" on {"id", "nope"}. It expects 20043 and the exact text "Cannot find index field 'nope' - Native error: 20043". Using a valid first column shows the check names the first missing column, not the first column of the index.